When the host gives the plugin window a size of a different aspect from the scaled view, the strip beside or below the view shows whatever the canvas holds there, such as a closed drawer, rather than the editor's dark background. A repaint of the canvas alone can also leave stale window content below the view. That empty strip should always be the plain background colour.

In the test where the host imposes a size of another aspect, I already check that the whole view is shown and that the editor later asks for its own size. What goes unchecked is the leftover area. When the view is pillarboxed (shownView's x is above zero) or letterboxed, that area currently shows canvas content lying outside the visible design area, for example a drawer in its closed position. The editor needs to paint its background colour there, 0xff070e17. Because the canvas is opaque, JUCE will not paint what lies behind it when only the canvas repaints, so relying on the editor's paint alone is not enough. The canvas itself has to fill below visibleDesignArea's bottom with that same colour.

For the test, I take a snapshot of the editor and read a pixel in the margin. In the pillarbox case that is near the left edge at mid-height; otherwise it is mid-width just above the bottom. Then I snapshot the canvas alone in a 20-pixel strip starting at visibleDesignArea's bottom and expect the background colour there too. That catches an opaque canvas that leaves the strip unpainted.